The interop test for delivered messages and status reports only checks one direction: our codec decoding node-pdu output. Nothing checks that node-pdu accepts status reports we encode. I want that reverse direction covered so an encoder regression that breaks interoperability gets caught.

Right now PublishedDeliverAndStatusReport has node-pdu produce a status report, and our DecodeStatusReport parses it. Then it checks the state, the recipient and the discharge time. EncodeStatusReport is never passed to node-pdu. A mistake in our encoding, say a wrong TOA byte, a wrong semi-octet order or a missing status byte, would still pass as long as our own decoder makes the same mistake. The fix is to check against a decoder we didn't write.

I take a captured hex report rather than building an SmsStatusReport by hand, so the input is realistic. I decode it with DecodeStatusReport, re-encode it with EncodeStatusReport, and hand the bytes to s_Node->Decode. The test then checks three things in node-pdu's JSON: the message reference is 0xD6, the status is 0, and the recipient is the number "+31628870634" with toa 0x91. The odd-length number means the F padding nibble has to come out right. The JSON key names need a check against what the node-pdu wrapper returns.